PNG loading spends too much of its time in the deflate decoder that reads the IDAT data. Every output byte goes through a 32 KB ring window whose position wraps modulo its size, and every symbol is decoded step by step with input checks, even deep inside a chunk with plenty of bytes loaded. I want inflation to run clearly faster on large images. Output must stay byte-for-byte the same, CRC and Adler checks must still catch bad data, and memory must stay small and fixed, however large the picture.

Today the decoder keeps its output only in `window_`, a 32768-byte ring with `write_` taken modulo its size. `CopyStored`, `CopyMatch` and `DecodeSymbols` each take the caller's `dst` and write every byte to both places, handling the wrap byte by byte. Symbols come one at a time through `InputByte`, which tests `inPos_` against `inFill_` on every byte so that `Refill` can cross into the next IDAT chunk and check its CRC. The fast table of each `InflateCode` answers codes of up to 9 bits. All that per-byte and per-symbol care is the cost.

My plan is to decode only into the window and hand bytes out from there. I'll make it linear, not a ring: 32 KB of history (zeros at first) before `write_`, and room after it. `write_` and a new `read_` both start at `History`, and `read_` trails `write_` by the bytes not yet copied out. `WindowBytes` becomes 3 * History + 16, so the window is larger than before but still fixed. Once matches and writes never wrap, copies can move 8 bytes at a time, and the 16 spare bytes absorb the overrun. When the room runs short, the window slides back to the front. That slide has to keep the full 32 KB of history and every byte from `read_` on that is still unread, and then shift both positions. The decode helpers then drop their `dst` argument, and a new `Fill` followed by the copy-out in `Produce` serves the caller.

Decoding itself splits in two. `FastSymbols` runs while enough input is loaded and enough room remains. It uses `litLenSteps_` and `distSteps_`, which `MakeSteps` builds after each fixed or dynamic code set, and each entry packs the code length, the meaning and the extra-bit count. Near the end of the loaded input or of the room, the existing careful steps take over, so chunk boundaries and CRC checks stay on the slow path. I'm also raising `FastBits` to 10, so more codes resolve in one look-up. The table builder in the source file needs a check that it fills 1024 entries correctly.

Edge cases: matches with a distance below 8 overlap their own output, so the 8-byte copy needs a correct fallback there. A match can straddle a slide. Requests as small as one byte must work. Adler-32 should probably still cover exactly the bytes handed out. Tests should compare against a plain reference inflate on random inputs with stored, fixed and dynamic blocks. They should include long outputs that force several slides and runs of distance 1 and 2. They should split IDAT data at every byte offset, read in tiny pieces, and confirm that corrupted CRCs and Adler values are still reported.